The startup benchmark times the program from the kernel's record of process start, which is kept only in 10 ms ticks. That is too coarse against a 100 ms target. Instead, time it from just before the launch, fork and exec included, with sub-millisecond precision.

Today reportStartup, when VELMAR_DORL_STARTUP_REPORT is set, prints two lines: startup-ms, derived from the start time in /proc/self/stat, and rss. That start time is counted in 10 ms ticks, so each measurement is quantized far too coarsely for a 100 ms budget. It also misses fork and exec. The program can't know when its caller began launching it, but it can give a reading on a clock the caller shares. I print a third line, loop-boottime-ms, which is nowSeconds times 1000 with three decimals. This is the boot-time clock's reading when the event loop runs. The caller notes CLOCK_BOOTTIME just before start and subtracts. I keep startup-ms for anyone still reading it.

The benchmark has to change with this. It must wait for three newline-terminated lines, not two, and parse the new key. Otherwise it could kill the program before rss arrives. I should check that nowSeconds really is read from CLOCK_BOOTTIME, because a different clock would make the subtraction meaningless. The updated comment documents both the tick granularity and the caller's side.